Tab 8 and the other small tabs of the entry screen are getting their frames: security and hygiene, identified professionals, vehicles, a micro-enterprise's other revenue, its disqualification, payments made in other guides, state regime revenue and other deductions. The entry-frame tests still say that tab 8 has no frame. The check that every frame refuses changes to a bookkeeping that is not open (states F, E and R) cannot yet handle these frames. The tests should cover the new tabs as well, so that no tab can take a change on a bookkeeping that is closed or delivered.

The first fix is simple. The frames test uses tab 8 as its example of "a tab still to come" and expects EntryFrameByCode(8) to be nullptr. Once the new frames are registered in MakeFrames, tab 8 has a frame and that check fails. I'll move the example to a code that is still free, 28. I'll keep the EntryFrameFor("99") check as it is.

The refusal test walks over every EntryFrameDef that HasFrameRules accepts. For each one it builds a key, inserts a DclMensal row for it, inserts a row in the frame's table and expects the change to be refused. Three of its assumptions break with the new frames.

First, the list now probably holds entries with no code: frames under a tab and their dialogs. Those are tested through their tab, so the loop should skip any entry whose code is zero. Second, the loop turns a Declarant tab into its detail by calling *tab.detail() unconditionally. A declarant-keyed tab without a detail would dereference null there, so I'll only take the detail when there is one.

Third, competences. Today the loop simply increments compet from 202001, and with enough frames it reaches values like 202013. The new frames can carry a condition, a SQL term built from the key, for example the twelve competences of the year. A made-up month would make such a condition read nonsense. So after month 12 the counter should jump by 89, to month 1 of the next year, and otherwise add one. I'll also take the key's value before advancing the counter so the order stays clear.

The row contents also need work. The changed column is chosen from a chain of special cases that ends at "ualValVenda", which doesn't exist in the new tables. I'd rather not grow that chain by eight more branches, so I'll use a small map from name to column. HigSeg, IdProf, Veiculo and OutRecMicEmp are looked up by table. The TfrDclMens… entries are probably frame names over DclMensal or Escrit, so the lookup falls back to def.name when the table isn't in the map.

Those frames bring the real edge case. The DclMensal row (and probably the Escrit row) for the key already exists in the test's setup. Inserting another would duplicate the declaration's own row and not test anything useful. For those two tables I'll update the existing row instead, setting the chosen column to 5 for that competence. Matching on dcmCompet alone is enough because each iteration gets its own competence. IdProf's row also needs a CPF in prfCNPJCPF, 52998224725, probably because its rules validate it.

What the test should pin down is that every tab, the new ones included, refuses changes in states F, E and R, and that the count query over the table still sees the row untouched. I also want to keep in mind the related code this relies on. EntryFilter now adds escTipoEsc only for Bookkeeping and BookkeepingType keys, the new Declaration key goes without it, and EntryRangeCondition now joins the range and the new condition. The file import also now rejects key columns outright and restricts frames with ownRowOnly to row 1. Those probably deserve tests of their own rather than being folded into this loop.